The main window today is only an empty shell around the track list. It has no picture of the chosen file, no Add Files, Add Folder, Convert or Cancel buttons, no progress bar, status bar, wait panel or menus. It does not remember its size, position, state or sort column between runs. It also ignores the command line and the help manual. Users need the full window back: the controls where they were designed, kept on the window's edges as it resizes, settings restored at start and saved on close, sortable column headings with arrows, and a clean close when the user logs off.

Right now frmMain holds a single private TrackList pointer and exposes it through lvwMain(). Its constructor takes only a parent. That means nothing else in the program can reach a button, a menu, a timer or any shared state on the window. The long operations in the other files have nowhere to read TargetSize, Quality or a stop request from. This header has to grow into the full description of the window.

I'm making the controls public members, named as they were designed: cmdFiles, cmdConvert, ProgressBar, Statusbar, picMsg, tmrReplace, Anchor1 and the rest. The same goes for the menu pointers and the shared flags. Private members behind accessors would be tidier. The problem is that the code driving conversions, drag and drop and the popup menu refers to these by name throughout. A getter for each of several dozen widgets would add noise and no protection. So the window's state stays public, and only the bookkeeping that nobody else should touch stays private: commandLine_, waitText_, helpFile_, and the activated_, settingsSaved_ and shuttingDown_ flags. Most widget types are forward-declared to keep the include cost low. The exception is clsLVHeaderSortIcons, which is held by value, so its header has to be included.

The constructor now takes the command line, defaulting to an empty string, ahead of the parent. It runs the load steps in order: anchors, sort arrows, LoadSettings (which also calls PlaceWindow), ProcessCmdLine and HelpFileCheck. This changes the argument order, so every place that constructs frmMain with a parent only needs a look, because a bare parent argument no longer fits the first parameter. Placement is kept in twips in SavedPlace, as the settings store it. PlaceWindow has to convert to pixels, and it has to behave sensibly if the saved rectangle is off every screen. LastWindowState uses the State enum with values 0, 1 and 2, and WindowStateNumber reports the same numbers back.

Several behaviours depend on event timing. FirstActivation must run only once, guarded by activated_, and afterwards it emits FirstActivated so the tip, the first sort, the logo and "Add Files" can follow. closeEvent must save settings once; settingsSaved_ prevents a double save when CloseForShutdown has already run. CloseForShutdown also sets shuttingDown_ so that no questions are asked. changeEvent tracks minimise and restore, which BringToFront relies on. resizeEvent goes to FormResized for the anchors. The eventFilter feeds PreviewKey so that keys like Shift are seen before the child controls take them; that is where ShiftDown gets set.

Sorting goes through ColumnHeadingClicked. A click on the same 1-based column flips the direction, a click on another column sorts ascending, and nothing happens while OperationRunning is set. DesignColumnWidths is indexed 1..11 with slot 0 unused, so column numbers map straight to slots without an offset.

For tests I would check the following. The heading click flips direction on a repeated column, resets to ascending on a new column, and does nothing during an operation. Settings round-trip: a saved place, state and sort column come back on the next construction. Closing twice, or closing after CloseForShutdown, saves only once. ShowWaitPanel with keepText keeps the earlier text instead of clearing it. HelpFilePath returns an empty string when the manual is missing.